Reading the simulated Mac's temperature sensors through the HID event system needs several socket round trips per service. It lists the services, then asks for each service's product name and temperature one call at a time. With a dozen or more sensors on every control-loop tick, this is slow and chatty. I want the service listing to bring back each service's name and current reading in one exchange. The answers must stay the same as the single-value questions: the same names, readings within the machine's jitter, the same sensors reporting no temperature, and an empty list for usage pairs that match nothing.

As far as I can tell, `SimulatorHIDEventSystem` answers `copyServices` with a bare list of handles. `copyStringProperty` and `copyEventFloatValue` then each probably go back to the daemon with their own op, such as `SimulatorOp::hidProduct` and `SimulatorOp::hidTemperature`. That costs two exchanges per service on top of the listing. I plan to have the listing carry each service's product and temperature, and cache them in the event system. The first event request for a service can then be served from that copy. I am keeping the per-service ops. They still make sense for later requests, where a fresh reading is wanted, and they give an independent reference to check the bundled answers against. Packing everything into a single call with no way to refresh would leave the control loop reading stale temperatures.

The risks are in the details. Some services report no product, or no temperature, and the copy has to keep that absence. An absent value must not turn into an empty string or a zero. The first request after a listing uses the copied event, and later requests ask the daemon again. Both paths have to agree with the machine, but the simulator adds jitter to each reading, so exact equality is the wrong check. A usage pair other than the temperature one must still give an empty list rather than a failure. The daemon's side of the listing op and the wire layout in `SimulatorWire` probably need matching changes, and those still need a look.

The test starts a `desktop-1fan` simulator and lists services for usage 0xFF00/5, expecting at least 16. Over a separate `SimulatorConnection`, it asks each service for its product and temperature call by call. It then checks that the product matches exactly. It also requests the temperature twice through `copyEventFloatValue`, covering both the copied event and a fresh one. Each time, whether a value exists must match the direct answer, and any value must be within 1.0 of it. Finally, usage 0xFF00/6 must list an empty vector.